Two benchmarks, the policy floor one and the policy limit one, each open the installation's "rizuvu.db" themselves after recording their statements. The copies have drifted: the floor benchmark gives the connection a busy timeout, but the limit benchmark does not. So the limit benchmark can probably stop with a "database is locked" error when the file is busy, while the floor benchmark waits. I want both to open the database the same way, with the same skip and message when there is nothing to replay. A later fix to opening should then reach both benchmarks at once.

Today BM_PolicyFloor and BM_PolicyLimit each build the path from orvbench::ConfigFolder() and "rizuvu.db". Each checks whether the recorded statements are empty or whether sqlite3_open fails. In either case it closes the handle, calls state.SkipWithError("cannot record the statements") and returns. Only BM_PolicyFloor then calls sqlite3_busy_timeout with 60000. BM_PolicyLimit goes straight to limitread::TablesOf and limitread::Read, so a locked database makes it fail at once where the other benchmark would wait. That gap is the real defect. The duplicated code is why it could happen.

I'll move the open into one free function beside the benchmarks. It takes the benchmark state and the statement vector, and it returns the sqlite3 pointer, or null after it has already skipped the benchmark. Each caller then needs only one null check and an early return. A lambda inside one benchmark would not serve the other. Wrapping the connection in an owning type would also change how and where it gets closed after the timing loop, and I don't want that here. Passing the state in keeps the skip message in one place, so the two benchmarks report the same text.

On the edge cases, the empty-statements check has to come before the open, so that no file is opened when there is nothing to replay. The existing condition already short-circuits that way, and I keep it. When sqlite3_open fails it can still hand back a handle, so the helper closes it before returning null. When the vector is empty the pointer is still null, and closing a null handle does nothing. BM_PolicyFloor keeps its ORV_BENCH_COSTLIEST printout and its replay loop as they are. Whether each benchmark closes its connection after the loop is untouched here, but that still needs a look.

To check it, I run both benchmarks with recording that yields no statements, and with a config folder that has no usable database. Both should skip with the same message. I also run BM_PolicyLimit while another connection holds a write lock for a short time. It should now wait and finish instead of erroring. The floor benchmark's "statements" counter and the limit benchmark's "tables" counter should stay as they are.